New documents built from a template should take that template only from where the program is told to look. The suite still requires an installed program to pick up a template from share/vornel beside its bin folder. That lookup is being dropped, so this expectation must go.

Right now the test installedProgramBuildsFromAShippedTemplate builds a fake install under m_templates: a bin folder and a share/vornel folder holding Shipped.htt. It points setProgramFolder at bin and expects newDocumentFromTemplate to find the shipped file and load "<P>shipped</P>". It wraps this in QStandardPaths::setTestModeEnabled(true) and false. That test mode is global state. If any QVERIFY fails before the reset, the test returns early and leaves test mode on for every later test. Once the share/vornel lookup is gone, the test has nothing left to check, so I delete it rather than rewrite it.

QStandardPaths is then probably unused in this file, so its include goes too, though I should confirm nothing else here still calls it. The neighbouring tests, the recent-files check and programFolderDefaultsToTheExecutablesFolder, stay as they are. I still need to check that the template lookup code no longer searches share/vornel. It is also worth checking whether any other test or helper sets up that layout and now expects it to be used.